A settings file that the user has made read-only still gets overwritten at start-up, because the atomic save renames a fresh temporary file over it. A read-only file should be read as usual and never replaced. When nothing needs writing, start-up should carry on. When settings must be filled in, start-up should fail with the usual "書き込みできません。" message and leave the file as it was.

writeFileAtomic writes a temporary file and renames it over the target. A rename needs write permission only on the folder, not on the file, so a user's 0444 Lumora.ini is silently swapped for a new, writable file. The fix belongs in writeFileAtomic itself. Before writing anything, it checks whether the file that already exists is writable, following a symbolic link to its target. If not, it returns false, with no temporary file created and so no leftover. Checking only in the start-up code would leave every other caller open to the same replacement. The FileOps test pins this down. It checks the direct path and a symlink to it, the unchanged content, and that "a.txt" is the only name in the folder. After chmod 0644 the same call replaces the file as usual. I also update the header comment so it says that a read-only file makes the call return false.

At start-up, a complete Lumora.ini should probably produce no write at all, since there is nothing to change. That is worth confirming in the start-up path. The StartUp test covers both sides. A complete read-only file leaves mainShown at 1 and the bytes unchanged. A file missing keys takes the existing failure path. The test expects exactly one message, the same prompt as for other write failures, the main window not shown again, and the file's bytes unchanged.